Three compositor test files each carry their own copy of the same feed-until-frame-n helper, with slightly different comments and one taking its chunk size as an int instead of a size_t. Keeping them in step by hand invites drift. I want a single shared helper that all three use, with their behaviour unchanged.

Today each test file defines its own `feed_until`. Each one first writes zero bytes to the `TarvelByteSink`, which lets the decoder go on with bytes it kept after stopping at a frame the compositor pauses after. It then writes `chunk`-sized pieces from `*at`, or the whole rest when `chunk` is 0, until `tarvel_compositor_frames_ended(c)` reaches `n` or the bytes run out, advancing `*at` as it goes. The bodies are the same. The comments differ in wording, and the gif_builder-based file takes `int chunk` and casts it to `size_t` inside the `std::min`. I move one definition into a shared test header, `compositor_feed.h`, include it in all three files and delete the local copies.

The main edge is the chunk type. The shared version probably takes `size_t`, so the file that passed `int` still needs a look to make sure its call sites convert cleanly and never pass a negative value. I also keep the fuller comment that explains the zero-length resume write, since that is the subtle part. The existing frame-by-frame tests should pass unchanged, including ones that feed in small chunks, feed all at once, and resume after a paused frame.